EMF playback draws PLGBLT records without their mask. A picture that a program wrote to be mapped onto a parallelogram through a monochrome mask comes out as a solid rectangle, with its background showing where the mask should hide it. The playback should honour the mask: the source shows where the mask is white and is left out elsewhere, still carried onto the record's three corner points. Reading a PLGBLT record should also be testable without a canvas, so that the geometry and the mask handling can be checked directly.

Today the EMR_PLGBLT case in TPlayback::Play parses the record inline. It reads the bounds, the three points, the source rectangle and the DIB fields, and skips past the source transform and the background colour. It reads only the source DIB through ReadRecordDib, builds a TXForm from the points divided by cx and cy, refuses a zero or non-finite determinant, and draws with DrawBlit under a saved DC. The mask fields that follow the bitmap fields are never read, so any mask is ignored. The parsing also sits in the playback switch, where nothing can reach it except a full playback.

I plan to move the reading into a free function that returns a TPlgBlit holding the image, an optional mask and the onto transform. It returns nothing when there is no source, when cx or cy is zero, or when the parallelogram is flat. For that it needs ReadRecordDib, which is currently static in the playback file, so I will declare it in this header and define it alongside the other blit helpers. This header then needs ByteReader.h. The mask should be drawn with white meaning the picture, so MaskedImage, with whiteIsPicture set to true, becomes public too. It moves out of its anonymous helpers, and its comment should say that the output has the image's source size. Playback becomes a small block that applies plg->onto and calls DrawMaskedBlit when a mask is present. It restores the DC in a catch so that a throwing draw does not leave the saved state unbalanced.

Edge cases to watch are a record with cbBmi of zero for the mask, which means no mask. A mask in a layout that ReadRecordDib refuses probably also ends up with no mask. The determinant still has to be checked for zero and for being finite. Tests should pin down the transform built from three points, a nullopt for a collinear parallelogram and for zero cx or cy, and the presence or absence of a mask. They should also check that a masked PLGBLT leaves the pixels untouched where the mask is black.